Saving a hex file, a simulated chip file or the settings file should not quietly change what is on disk around it. Today a save can turn a symbolic link into a plain file, reset the file's permissions, or overwrite a file the user made read-only. I want every save to write through a link to the file behind it, keep that file's permissions, and refuse read-only files. A save that fails partway, for example on a full disk, must leave the old contents and no stray temporary file. This matters because people keep hex files and settings elsewhere and link them into place.

The settings store already replaces its file whole. It has its own `WriteAll` loop around `::write` and a `SyncFolder` that fsyncs the folder, and an existing test checks that no temporary file is left behind. The hex export has a test that a failed save keeps the old file. Both probably write a fresh temporary file beside the target and rename it over the target. That explains all three faults. The rename replaces the link itself, not the file it points to. The new file gets default permissions. And the rename needs only write access to the folder, so a read-only file is replaced anyway.

Fixing each writer on its own would copy the same logic three times. I would rather move the replace step into the platform layer that `FileStore` is starting to use, alongside `ListFolder` and `IsRegularFile`. That step should resolve the link to its real target and create the temporary file in the target's folder, so the rename stays on one filesystem. It should copy the target's permission bits, and refuse up front when the target is not writable. It also needs a fault hook that fails a chosen step: create, write after a given number of bytes, sync, or rename. With that hook, tests can reach the failure paths without filling a real disk. The settings store, the simulated chip files and the hex export should all go through this step.

For the hex export, the test should pin down several things. The link stays a link, and the file it points to holds `FormatImage()` with owner read/write and group read. A read-only file is refused whether saved by its own path or through the link, and its contents stay as they were. A write that fails after 20 bytes leaves the old image, and only `app.hex` remains in the build folder. After the fault, a normal save succeeds again.